On Windows, when a new file cannot be created because its folder refuses new files, the run still waits as though another program were holding the name. Every such failure eats into the run's short budget of patience. A folder like that never becomes writable, so the waiting is wasted. Worse, a file held only briefly later in the same run is then no longer waited for, and it fails instead of being replaced. Such a folder should cost no waiting.

CreateNewFile wraps its CREATE_NEW call in WhileHeldRetry with only the attempt, so it uses the helper's default judgement of whether a failure is worth waiting out. That judgement probably rests on the error alone. In a folder the user may not write to, the create fails with ERROR_ACCESS_DENIED, which looks just like a name some program still holds. So the retries spend budget that another file in the same run needed. Error codes cannot tell these cases apart. The question I have to ask is whether anything is actually at the name. I will add a second callback to the WhileHeldRetry call. If GetFileAttributesW finds something at the name, I defer to MayBeHeldForAMoment, since a directory or read-only file will not vanish. If nothing is there (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the refusal comes from the folder, and there is no point waiting. Any other error from the probe still counts as possibly freed. That covers a file pending deletion, which probably answers with an error of its own rather than not-found.

The probe overwrites the last error. CreateNewFile reads GetLastError after the retry to classify the failure, so I need to check that WhileHeldRetry keeps the create's error. Otherwise Failed would report the probe's code. I will pin this with two tests. The first runs under wine against Z:\sys\kernel: creating there must fail with ERROR_ACCESS_DENIED in under 300 ms after StartRetryBudget. The second is a run where PSGMUS fails on all 40 disks, yet an OPMMUS held briefly is still replaced.